The helper that turns a double into plain decimal text without scientific notation is private to this file, used only by TextoEstandar. Other code needs the same formatting, so doubles look identical wherever they are shown. Make it shareable, with no change to its output.

Right now a file-local function, numeroSinExponente, returns "0" for a zero value. For anything else it calls QString::number with the 'f' format and QLocale::FloatingPointShortest, which gives the shortest round-tripping decimal without an exponent. TextoEstandar uses it for Double and Float variants. Because it sits only in this translation unit, any other place that wants the same text would have to copy it, and the copies could drift apart, for example on how zero or negative zero is written. I'll move it to a shared location as NumeroSinExponente, declared in a header, and call that from TextoEstandar. I prefer that to copying the body again.

The definition has to live somewhere the linker finds it, probably next to TextoEstandar's declaration. The zero special case and the format flags must stay exactly as they are. A test should pin down that 0, and probably -0, give "0", and that very large and very small values give plain digits with no 'e'.